The calculation core still describes its results the way one window lays them out: the result structure is a "results panel" whose members carry widget object names such as edtPensAge, edtSSMonth2 or lAvgZpForYear. Anyone reading the core or the tests has to know the form's controls to tell what a result means. The core should name each result for what it is (insurance experience, average wage, basic pension and so on), with widget names living only in the window. The JSON the pipeline writes must keep exactly its present keys, so existing consumers and stored outputs keep matching.

Today resultJson walks kResultFields, reads each entry's member from result.panel through its field pointer and uses the entry's name as the JSON key. So the JSON keys are the widget names, and the extra captions and notes are written by hand under lAvgZpForYear, lNoAvgForYear, lMinPens, lPensNotFull and lEstimates, read straight from like-named panel members. Once the struct becomes ResultTexts, with members such as pensionFrom, averageWageCaption, averageWageNoteShown, minimumPensionCaption, incompleteNoteShown and estimatesNote, and the field table probably no longer carries a name, this function has nothing to take its keys from.

I could make the JSON keys follow the new member names, but that changes the output format for whoever reads it, and the point is to rename inside the code, not the interface. So I keep the old strings and move the mapping from field pointer to key into its own small header, result_field_keys.h, giving resultFieldKey(info.field). The window gets its own table from the same pointers to its control names, so the two mappings are separate and each side owns its names. The five hand-written keys stay literal strings. The values they take stay the same: kMinPensDesigned when no caption is set, and optionalLabel driven by the shown flags or by whether the estimates note is empty.

Hints are still written only for FormulaField and Label kinds. A test should check that every entry of kResultFields maps to a non-empty key, that no two keys are the same, and that one full calculation's JSON keeps the same key set and order as before.